UI text lookup is inconsistent across the main dialog and channel list. Some places call QCoreApplication::translate directly with ad-hoc contexts, and the language-change notice hand-rolls its own catalogue lookup. Strings should resolve the same way everywhere, so the chosen-language notice shows the right language reliably.

Today ChooseLanguage builds a local lambda, inChosen. It asks EnglishOf for the English form of a source string and uses it only when the chosen language is English and a match exists. Otherwise it returns the source unchanged. That duplicates catalogue logic that belongs with the shared UiText helpers. Elsewhere, CChannelList and SetPortLabel call QCoreApplication::translate with literal contexts, "Texts" and "Port", instead of going through UiText. I want one lookup path. ChooseLanguage will call a helper that renders a text in a named language, UiTextIn(language, ...), which needs to exist beside UiText. Callers that used translate switch to UiText, passing "Port" as a context where one was used.

RunProgress and PortRefused stop routing run.title and the reason through UiText and use QString::fromUtf8 instead. That probably means those strings reach the dialog already in the display language. I should check their producers to confirm they aren't left untranslated.

A test should pin down that UiTextIn returns the English text for English, the source text for the other language, and the source unchanged when EnglishOf has no entry.